The editor's start-up benchmark needs to be trustworthy. Today it measures launch to first window by polling with an external window search, and it checks against an absolute 1-second target. That figure is noisy, and it depends on the machine and the X server more than on the editor. We want launch-to-map timed at the moment the X server maps the window. We want it compared, in the same run, with a minimal wx program that only shows a frame, with the target stated as at most twice that program's time. The font-metrics figure should match how fonts are now tabled: one height, on first measure.

Right now BM_StartUpToFirstWindow spawns the editor. It then spawns xdotool with --sync --onlyvisible against the name ^TamsoStudio$ and waits for that watcher process to exit. The time therefore includes the cost of starting xdotool and its polling interval, and it relies on the window title matching. The only check is an absolute "under 1 s". That number says little on its own, because a slow X server or a cold cache shifts it without the editor doing anything different. The other start-up benchmark, the message-box one, already times against a MapNotify and reports a ratio against a small helper program. So the better approach is already in the tree. It is just not shared.

I want one X connection that selects SubstructureNotify on the root and attributes a map to the spawned pid, with no title needed. A minimal wx frame program has no title I control. I will pull that logic out into a shared MapWatch with IsOpen and WaitFirstWindowOf(pid, mappedTime), and make the other benchmark use it too rather than keep its own WaitMapped. The time recorded is the time the map is seen, not the time after some process exits.

The benchmark body becomes a helper, StartUpToFirstWindow(state, program), with two registrations: one for the editor and one for ZEL_MINIMAL_WX_PATH. The build still has to define that path and build the minimal program. The library count read from the log only makes sense for the editor, so it moves into the editor's wrapper. It runs after the loop and reads /tmp/TamsoStudio_bench.log, which the shared helper still writes. Since the filter now runs two benchmarks, I will supply a main that calls RunWithRatios and pairs the two run names, including the "/iterations:3/manual_time" suffixes Google Benchmark appends. The ratio is then printed with a caption. The header comment states the new target of at most 2× the minimal program and mentions --benchmark_repetitions for medians.

Edge cases: Spawn can fail and return a non-positive pid, so every kill, waitpid and memory read is guarded on app > 0. If no window maps, I still clean up the child and then call SkipWithError("no window mapped") and return. SetIterationTime is only set when the window was shown. The idle memory still comes from a one-second sleep after the map. The display check moves from getenv("DISPLAY") to whether the watch could open a connection, which is what really matters.

Font metrics no longer table every height up front. TamsoFontMetrics is now built from a source such as TamsoArialSource() and tables a height lazily on first measure. TamsoTableFontMetrics goes away, so StartWx stops calling it and builds its static metrics from the Arial source. BM_TableFontMetrics turns into BM_TableOneFontHeight, which builds a fresh metrics object from a fresh source on each iteration and measures "in0" at height 10. That way each pass pays the first-measure cost, including a new font map. The test environment drops its tabling call in the same way.

There is little to unit-test in the benchmark itself. The real check is that the ratio line prints, that both runs report idle_MB, and that the editor run still reports a nonzero libraries count. The lazy tabling deserves its own tests, probably in the metrics tests: concurrent first measures of a height ask the source once, and a height the source refuses falls back without crashing.